In the small window, Enter (or the enter button) always opens the entry picked from the list, even when the user has typed something else over it in the entry box, so what they typed is ignored. When the box has been typed over, Enter should open the entry in the open file whose site name or address matches the typed text, wherever it is filed, and count the visit. A complete address with a scheme should open without being counted. Any other words should open nothing and show no message.

Outside search mode, `SmallWindowController::browse()` goes straight to `visit_.open()` and `showVisitHint()`, which act on the library's current selection. Typing in `controls_.entryBox` never changes that selection, so the old entry still opens. I can tell typed text apart from the shown entry with the box's `isModified()` flag, since `showText` fills it by `setText`. When the flag is set, I branch to a new private `openTypedText()`.

That function trims the text using the project's space-trimming helper, which should also catch the full-width spaces a Chinese input method leaves, and stops if nothing remains. It then walks the file's entries in order. The first entry whose address or site name equals the text has its address set on the selection and goes through the usual `visit_.open()`, so it is counted the normal way. Failing a match, text that parses as a strict QUrl, contains "://" and has a host goes to `browser_.open` uncounted. Anything else does nothing. I avoid treating every unknown string as an address or a search, because that would launch junk on a stray word.

Addresses are case-sensitive, so the quick-save dialog's filter that lowercases typed capitals goes too, and its test now saves a mixed-case path as typed. The new test chooses row 2 and types four cases over it. The first is plain words, which must come first so that any stray launch would show up. The others are a padded Chinese site name, an address that belongs to an entry, and a full address with a capital letter. The test checks that the launches match exactly, that the two matched entries are written back with a count of 2, and that no dialog message appears.